The interface language cannot be chosen. At start-up the program loads a translation named after itself and the system locale, and then always replaces it with the Russian "terminal_ru" translation. The UI therefore always comes up in Russian, and Qt's own dialogs and standard buttons are not translated to match. Users should be able to pick the language, have the choice remembered between runs, and see every text in that language, including Qt's own texts.

Today setUpApplication loads applicationName plus the QLocale::system() name into the single translator and installs it. It then loads "terminal_ru" into the same object and installs it again. The first load is thrown away, so the language is effectively fixed to Russian. The organisation and application names are never set either, so a saved choice has nowhere stable to live. That is probably what makes the savedLanguage lookup work, so I set both names first. I would rather not keep the locale guess or add more hard-coded file names here. Instead I move language knowledge into an app/translations header (savedLanguage, setInterfaceLanguage, loadQtTranslation, loadInterfaceTranslation) and let startup only wire things together. That header still needs writing, along with a way for the user to change the language.

Qt's own texts need a second translator. I keep it as a child of app, found by object name, so that calling setUpApplication again reuses it rather than piling up copies. I remove it before reloading and install it only if loading succeeds. It goes in before the program's translator, so the program's texts win where both have an entry. For the main translator I likewise remove and reinstall it. If no file exists for the language, I load an empty name so any stale Russian table is cleared and the source texts show through. The translation test should also cover the code tables: every task state, every translated device status bit and modem state, and every flag caption and input type text must have an English entry under StatusPage or SensorPanel, which means those texts have to be marked where they are defined.